The message-writing helper feeds the archive writer only messages held whole in memory. A real sync now streams message bytes piece by piece into a staged file, so that path goes unexercised here. Half the messages should arrive that way, so both kinds are covered together.

Today writeMessages loops over cycles and uids 1 to messageCount. It builds a header, picks the content with messageBytes(uid, run * versionsPerRun + cycle % versionsPerRun), adds one item holding those bytes and a download progress mark of 7, and drains after each cycle. The synced item now carries a fourth field, an optional staged file, so this call probably needs updating in any case. I also want the helper to drive the streamed path that SyncFolders now uses.

I'll compute the bytes and the mark once per message. Even uids keep the held-bytes form, with no file. Odd uids get a file from store->stagedMessageFile("INBOX"), filled by appending 1000-byte slices, and are added with no data. Splitting by parity rather than staging everything keeps both kinds interleaved in one queue, so ordering and file placement get checked across the mix. substr copes with a short final slice. A message under 1000 bytes becomes a single append. The file has to be moved into the item. Readers of the stored messages should still see the same bytes for every uid and version.